Confirmation boxes ask things like "discard your unsaved edits?" and offer only "Yes" and "No". That is vague about what confirming does. The confirming button should name its action, for example "Discard" or "Replace", and sit beside "Cancel". The tests should check which word each prompt uses.

Today SettingsSeams::ask hard-codes "Yes" and "No" on the box, and the Question seam gets only the message and the callback. A test therefore can't tell which action the prompt offers. The sample editor window's unsaved-edits warning (EditUnsavedWarning) and the editor button's prompt both go through this seam. I'll add a confirm word to Question and to ask, and the default box will show that word plus "Cancel". Callers then name the action themselves, which is better than picking it per message inside the seam. The done callback still gets 1 for the confirming button and 0 for Cancel or a dismissed box.

The test lambdas in this file have to take the extra parameter. SampleEditorWindowAsksBeforeLosingEdits should check that the word is "Discard". Related pieces move in step: the riff panel's ask, the preset prompts (a "Replace" on overwrite, "Discard" when dropping tune edits), and VKAlertWindow. That window needs to honour the button texts it is given, falling back to OK and Cancel when they are empty.